The crash helper that our crash-report tests drive cannot reproduce several crashes that the reports currently handle badly or that no test covers: a jump through a null function pointer, a crash inside a shared library linked to start somewhere other than address 0, and an uncaught exception whose long non-ASCII message quotes a stack trace and is cut at the size limit. It also cannot show that the product name survives switching the crash handler off and back on. The helper needs roles for each of these so that regressions in the reports are caught.

Today the helper's crash role knows null-write, abort, exception, division, recursion, worker and the two-thread crash. Its variants are off, full and read-only, which turn the handler off, stop files from growing as on a full disk or drop root's write power. Every kind crashes from an ordinary function in the main executable, and every run uses the default product. So nothing exercises a program counter of zero, a module whose file addresses do not start at 0, text that a limit cuts inside a UTF-8 character, or the product details being kept across a disable and re-enable. The symbolizer and log buffer are being fixed for exactly these cases, and each fix needs a child that triggers it.

For the null call I keep the pointer in a volatile global, so the compiler can neither prove it null nor fold the call away. I put a printf after the call so it is probably not a tail call, which keeps CrashByNullCall's frame on the stack. The test expects that name with SIGSEGV. The far-library kind calls CrashInAFarLibrary from a new header. The library behind it has to be built and linked to load away from 0, which is why the symbolizer now reports the ELF with the first segment's address added. That build setup still needs a look beyond this file. Both kinds go into Crash's dispatch next to the others, and into the test's table of expected signal, signal name and function.

For the product, I add a small ICustomizationManager subclass that names "Crash Helper" at version 2.5 and fills the remaining overrides with plain values. The "reenable" variant installs it, then calls SetCrashHandlerEnabled(false) followed by true. That follows the existing "off" branch, and doing it in the helper's normal startup is closer to what a product does than writing a unit test against the handler. The test then expects "Product: Crash Helper 2.5" in the report of a null-write. If re-enabling rebuilt the handler's state without the customization, that line would be missing.

For the exception text, one thrown std::runtime_error covers two problems. Its message contains "\nStack:\n#0 0x1 +0x1 build-id none /nowhere". The symbolizer must not mistake that quoted stack for the real one; it now looks for the stack only after the Thread line. The test expects the message collapsed onto one line and the real frame ThrowAMessageWithAStackInIt still named. The message ends with 400 euro signs, three bytes each, so the report's message limit is likely to cut one. Before throwing, I log the euro run three times with prefixes "", "a" and "ab". Whatever the log slot's size, those shifts make at least one of the three lines end mid-character at the slot limit. I do not have to know the slot size for that.

An edge case is that an uncaught exception ends in SIGABRT, which the test checks. Another is that the euro literal must stay UTF-8 in the source. A third is that the header comment for the crash role needs the new variant described.

The tests should pin down several things. A null call and a far-library crash each yield SIGSEGV with the right function named. A re-enabled handler keeps the product line. A quoted stack stays one line while the real stack is named. No U+FFFD replacement character appears anywhere in the report, which proves every cut kept whole characters.